The error catalogue lacks SQL Server's permission-denied errors. When a user is refused access to an object, a database or the KILL statement, clients cannot get the real messages and numbers (229, 262, 916, 6102) at severity 14, which applications often check for. Separately, deadlock error 1205 carries the wrong abort behaviour: a deadlock victim's transaction should be rolled back, as SQL Server does, rather than handled like an ordinary batch-aborting error. Both gaps break client compatibility.

Each entry in kErrors is an ErrorDef of number, severity, a one-letter class and a printf-style message template. The letters B, S and P already mark different abort behaviours, probably batch abort, statement-level and parse-time, though I should confirm against the code that reads them. Error 1205 is tagged B today. A deadlock victim in SQL Server has its whole transaction rolled back, not just the batch stopped, so I am moving it to R, which I take to be the rollback class. Before relying on it I need to check that R exists in the class enum and that the consumer really rolls back the open transaction and clears the transaction count for it; if not, that path has to be added too.

For the permission errors I am adding entries instead of reusing some generic message, because clients match on both number and text. All four are severity 14 and class S, so only the failing statement ends. 229 takes four substitutions (permission, object, database, schema), 262 takes two, and 916 takes principal and database with escaped double quotes to match the server text. 6102 has no parameters. Raising these from the permission-check code is separate work that still has to be wired up wherever access is denied.

The table is not sorted: 235 already comes before 226, and I am placing 229 and 262 next to their neighbours. I want to confirm that lookup is by a linear scan or a build-time map, and that no static_assert requires ascending order or unique numbers. Tests should check that each new number resolves to the right severity and formatted text, with placeholders filled in order, and that a 1205 inside an explicit transaction leaves no transaction open afterwards.